The test suites wrap every expected string in a QCOMPARE with QStringLiteral. This makes the assertions long, forces some of them onto two lines, and makes the expected values harder to scan. The tests should compare QString results directly against plain string literals, with exactly the same checks and results.

Checks like the ones on drawing.xyText() and prompter.lastText() currently wrap the expected value in QStringLiteral. Nothing requires that wrapper. The actual value is a QString, and QTest has, or can be given, a QCOMPARE overload that takes a QString on one side and a C string literal on the other. I want to drop the wrapper everywhere the actual value is a QString and the expected text is a single-line literal, such as "120,10" and "Select" here. A few long assertions elsewhere then fit on one line.

I first need to confirm that the Qt version in use accepts a QString against a const char* in QCOMPARE. If it does not, a small helper overload in the test support code would have to supply it. I should also probably check whether any build defines QT_NO_CAST_FROM_ASCII, since that could reject the plain literals. Comparisons against QString(), and expected values built from QStringLiteral that are passed as function arguments rather than compared, stay as they are. The tests should keep passing with identical expectations. Only their spelling changes.